Every schema validation and content check compiles the whole JPK_WB schema set again. Compiling costs far more than validating a small file, and a run may validate thousands of files. A run should compile the set once and reuse it. It must still compile again when any schema file it came from changes.

Today SchemaLoadScope keeps the fetched schemas, the allowed folders and the failure texts, but nothing about which files the loader actually opened. The content check calls compileSchema every time, through CompileBundledSchema. The validator probably does the same. To keep a compiled schema safely, I need a record of every file it was built from. Each entry holds the address that was asked for and the path that was read, so each file's size and modification time can be stamped and checked again later.

The plan has two steps. The scope records each opened address–path pair in order, and the loader notes which address it is opening. A keeping layer then compiles once per source and set of allowed folders. It reuses the result while each file is still the one the loader would pick, unchanged. I also expose allowedFolders and hasFetchedSchemas, because both are part of the decision. A set built from fetched temporary copies must never be kept. A test should check that a second request reuses the compiled set, and that touching one imported file forces a new compile.